In the side bar, the Day pane's tip box keeps the fixed height it has in its dialog template. A long tip is cut off even when the bar has empty room below, and a short tip leaves a gap. The box should fit its text within the space the bar has free.

Right now CResizableDlgBar::Layout takes each section's paneHeight as fixed and hands the states to LayoutPaneSections. Nothing lets a pane's height follow what it contains, so the info pane stays at its template size. I'll make one pane elastic. The bar stores its index along with two callbacks. One reports the pane's least and wanted heights, and the other resizes the pane before it is placed. A pure ElasticPaneHeight function takes off every band and every other expanded pane, caps the result at wanted, and floors it at least. Least wins when room is short. The elastic pane is only touched when it is expanded and both callbacks are set.

When the text changes, the pane asks for a new layout by posting a message to the bar. This lets it avoid having a pointer back to the bar. CPaneInfo has to measure its lines, grow or shrink the edit, and move the links below it. Tests should cover ElasticPaneHeight: the room when it falls between least and wanted, the cap at wanted, the floor at least, and collapsed sections not counting their pane height.